Listing credential entries, especially root's listing across every user's files, builds every row in memory, and in JSON mode also a full document tree of all of them, before printing anything. With files holding very many sections this multiplies memory use for no reason. The output itself is fine. What is wanted is for the table and JSON listings to print exactly what they print today, byte for byte, while keeping only one row at a time in memory, so that a large listing stays bounded.

Today `print_rows` takes the header and a complete `std::vector<std::vector<std::string>>` of rows. In JSON mode it turns every row into an object, pushes them all into an array under `key` inside `extra`, and hands the whole thing to `print_json`. In text mode it copies the header and every row, passed through `field_of`, into a `lines` vector, computes column widths over that, and prints. So callers hold all rows, and `print_rows` adds at least one more full copy. With the section limits now bounding what a listing reads back, the printing side should not multiply what is left.

I want `print_rows` to take a row count and a `RowSource` callback that produces row `i` on demand, so that callers like `list_entries` can build each row lazily from their map instead of materialising them. `list_entries` can keep a vector of map iterators for indexed access and build the row inside the lambda. The header declaring `print_rows` needs the new signature and the `RowSource` type, and any other caller of `print_rows` still needs a look.

For text mode the widths must be known before the first line is printed, so I make two passes. The first starts each width at the header's length and widens it with `field_of` of each field. The second prints the header unquoted and then each row with `field_of`, padding with two spaces after every column but the last, as before. This calls the source twice per row; that trades some recomputation for memory, and it means the source must return the same row both times. Keeping the rows would defeat the point, and only the widths are needed between passes.

JSON is the delicate part, because the output should be the same bytes `print_json` produces today. I put a null placeholder under `key` in the document so that nlohmann orders the keys exactly as it would with the real array, then walk `items()` and write the object by hand. Each name is dumped as a JSON string. Each other value is dumped with the same indent and `error_handler_t::replace` setting, re-indented by two spaces after every newline. At `key` I write each entry, built from the header and one row as before, re-indented by four, with the opening bracket and separating commas placed as nlohmann's two-space layout places them.

Edge cases: with no rows nlohmann prints `[]`, so I write that rather than an opening and closing bracket. An empty document would dump as `{}`, which the closing branch on `first` covers, though `key` always being present means it does not really arise. Rows are indexed up to `header.size()` in JSON, as the old code did, so every row still has to carry a field per header entry. Invalid UTF-8 still goes through the replace handler, because every fragment is dumped the same way.

A test should compare the streamed JSON against `print_json` of the fully built document for zero, one and several rows, with `extra` holding keys that sort both before and after `key` and containing nested values, and with a field that is not valid UTF-8. For the table it should check alignment when a quoted field is wider than its header and when the header is the widest.